The Delete Old Data command should open its dialog modally over the main window, like the other record commands. That dialog needs the same OK/Cancel button column as the Select Unit dialog, without copying its layout code a second time.

Today CSelectUnitDlg builds its own layout. It makes OK with id 1 and marks it as the default button. It makes Cancel with id 2 and connects it to reject. It stacks both in a column with a stretch, puts that column beside its group box, and fixes the dialog at its content's size. The Delete Old Data dialog, probably using id 143, wants the same arrangement, and a second copy would drift. So I am moving the arrangement into a shared helper in this header, next to MakeControl and MakeInfoIcon. Cancel's reject connection goes inside the helper because every such dialog treats Cancel the same way.

The helper returns OK and does not connect it to accept. Callers differ there: CSelectUnitDlg keeps it as m_ok so UpdateState can enable or disable it. Only forward declarations of QDialog and QPushButton are needed here. A test should check that DeleteOldData opens dialog "143" modally on the main window.